The error-dialog tests have their own private helper for finding an error dialog inside whatever host shows it. A new start-up flow test, where saving the first-run configuration fails, needs the same lookup. The lookup should live in the shared test support so both suites use one copy.

The error-dialog test file defines a local findDialog that recursively walks a component's children. It returns the first one that dynamic-casts to ui::ErrorDialog, or an empty pointer if none does. The start-up flow test I'm writing checks that a configuration that can't be saved leaves the user on the configuration screen with the error showing. It has to find that dialog from the UI root, read its details and press its Ok button. Copying the walk a second time would let the two copies drift apart. So I'll declare findErrorDialog in the shared support header next to useBundleResources and define it in the support source. It keeps the same depth-first, first-match behaviour.

In the header, ErrorDialog only needs a forward declaration in the ui namespace beside Label. I'll also label the closing brace of that namespace. The support source includes the real ErrorDialog header so the cast compiles.

The error-dialog tests then drop their local copy, include the support header and call test::findErrorDialog. Their existing assertions about one dialog at a time, and about the fatal dialog having no Ok button, pin down that the lookup still behaves as it did. The new start-up test exercises it from the root.